Building an average from many run files is slower than it needs to be. Each run is read into freshly allocated memory, and every value read from it is built from scratch, even though the runs come one after another and are much alike. Callers should be able to hand over one buffer that successive runs are read into, and the reading should not rebuild what it can reuse. The averages must stay exactly as they are today: equal to loading each run and pairing it by the walk. That includes how shown text, rounded numbers and failures count.

Today `CollectRunSampleSet(path, runBytes)` takes either bytes the caller already has or opens the file with `OpenFile`. Each run's contents therefore land in new memory. In `CollectSampleSetWhileReading`, each batch clears `own` and emplaces brand-new `Value`s, loads them from the binary, rounds them with `UpdateDigits` and pairs them through `CollectSampleSets`. Building them fresh is what guarantees that each value starts from the defaults, as a loaded one does. It also costs an allocation and a construction per value per run.

I am adding an optional buffer argument. A binary run is opened into it and, once read, is handed back for the next run. The batch of values is kept and reloaded rather than rebuilt. The risk is all in state left over from the previous run: a value reused across runs must read like a freshly loaded one. Its shown value matters most. That can be empty, a double rounded by the icon's digits, text that parses as a number, or text that does not. A stale rounding memo or a stale shown text would quietly shift the average. I am also separating the check that decides whether a sample is taken from the work of reading the shown number, so the reused values can go through the same logic.

The existing randomized test already compares streaming against loading plus walking. It covers binary, truncated, first-format and text runs, from bytes or from files. I will have it also use the shared buffer on some runs. The choice comes from its own generator seeded separately, not from `rng`. Otherwise every round after the first would see different runs and the test would silently stop covering what it covered. The buffer lives per round and is shared across that round's runs. That way buffered and unbuffered reads, text runs and failing runs interleave on one buffer, and errors must still match those from the walk. When a run turns out not to be binary, the buffer probably just loses what it held. That costs capacity only, not correctness, and the next read fills it anew.

Random shows rarely hit the shown-value corners deliberately, so I want a focused test. It builds one slide with two icons, `LOC1` with 0 digits and `DIA1` with 2, and gives each the same five values:
- X in the measured column and Y in the deviation column, with no shown value set, so rounding applies;
- Z in column 6 showing the text "1.25";
- D in column 6 showing "abc";
- M in column 6 showing the number 2.5, in a column that is not rounded.

Measured and deviation are 10.375 and 0.125, so rounding to 0 and 2 digits actually changes them. Two runs, shifted by 0 and 0.5, are streamed through the buffer into one show. The same runs are loaded and walked into another. The states must match after each run and after `CalculateAverage`.

Beyond equality, the focused test should pin the concrete outcome:
- every value counts 2 samples except D, whose text reads as no number and is left out of the average;
- Z keeps "1.25" as its second item, so the shown text is what gets recorded.

Equality alone would pass if both paths shared a bug, and these checks guard against that.

Other pieces have to come along. Reading a file into an existing buffer needs its own test:
- files larger and smaller than the previous one, an empty file, and one larger than a read chunk, each arriving whole with nothing left over;
- a missing file raising `FileNotFound` and leaving the buffer empty.

The stream needs a way to open a file into a given buffer and to give its bytes back.